The example scenarios need clearer names: Valtion-kulutus.vsc for the public-consumption example and Vientimarkkinat.vsc for the export-market example. Opening an example should show its title and description, and merely switching a row between growth and level should not leave anything to save.

The scenario test that checks each example against its description opens Julkinen-kulutus.vsc and Maailmankauppa.vsc by name. It then compares growth in QGDF, CEGF, XGSF and others between the solved scenario and the baseline for 2004 and 2005. Once the example files carry their new names, those opens fail. The assertions themselves describe the scenarios' economics, not their file names, so I only change the two names and keep every expectation as it is. That way the test still pins down that the renamed files behave exactly as their descriptions promise.

The same old names also sit in the target list that opens, solves and saves each scenario, so that list changes alongside, with Palkkaratkaisu.vsc unchanged. Anything else that refers to the old names, such as packaging or documentation, probably still needs a look. The description shown on open and the growth/level comparison in sameContent get their own tests elsewhere, not here.